The anti-denormal noise kernels, denorm (which adds noise to an input) and denormn (which writes noise alone), still run one sample at a time. Every sample waits on the previous generator step, so they are slow next to the other arithmetic kernels, which already have vector paths. They should get a vector path as well. Output and saved generator state must stay bit-for-bit identical to the serial code for any length, including overlapping in/out buffers. The vector path should only be used when vectorisation is enabled, and both kernels should join the existing vector-equals-scalar test.

Today kernelDenorm and kernelDenormn each load a 32-bit state from ptr[1] and step it with state * 30013 + 30011 for every frame. kernelDenorm writes (in[i] - 1e-11) plus (state & 0x800000) scaled by 2.38418579101563e-18. kernelDenormn writes ((state & 0xFFFFFF) >> 23) * 2e-11 - 1e-11. Each then stores the state back. Only bit 23 of each state matters, but every multiply depends on the one before it. That serial chain sets the speed, not the small amount of floating-point work.

The recurrence is affine mod 2^32, so k steps collapse into a single multiply-and-add. I will compute that composition at compile time with a small constexpr helper over the two constants. With it I can seed eight consecutive states serially and then advance all eight by eight steps at once. SSE2 has no 32-bit low multiply, but _mm_mul_epu32 reads the low dword of each 64-bit lane and its low 32 product bits are exactly the wrapped result. So I keep two states per register, in the low dwords of four 64-bit-lane pairs. _mm_add_epi32 then adds the jump constant. Garbage in the high dwords never reaches a low dword, because the multiply ignores it and the add does not carry across dwords. Four independent pairs also overlap the multiply latency. Splitting the state with a different generator would be faster still, but it would change the noise, and the goal is identical output.

To turn a state into a double-width mask, I shift each 64-bit lane left by 40 so bit 23 lands in bit 63. An arithmetic shift right by 31 then fills that high dword, and a shuffle copies dwords 1 and 3 across each lane. kernelDenorm ANDs the mask with the lift constant. When the bit is clear it adds +0.0, exactly what the scalar form adds, so signed zeros agree as well. kernelDenormn selects between two constants written as the same expressions the scalar code evaluates (1.0 * 2e-11 - 1e-11 and 0.0 * 2e-11 - 1e-11), so the values match exactly. I will put the group walk in one runNoise template shared by both kernels. It takes a per-sample lambda for the tail and a per-pair lambda for groups. After each group the carried state is the state of sample i + 7, read from the high lane of the last pair. Leftover frames, or any n below eight, go through the serial loop, so the final state written back is the same as before.

Aliasing is the subtle edge. A pair loads in[i] and in[i+1] before it stores both outputs. If out sits exactly one double past in, the scalar loop would read a value it had just written, and the vector loop would not. So kernelDenorm takes the vector path only when in is at or past out, when the buffers do not overlap, or when out is at least two doubles ahead. Groups handle their pairs in order, so a gap of two is enough. kernelDenormn reads no input, so only dcdawVectorise gates it.

Nothing else has to change for callers. The task layout (out in ptr[0], state in ptr[1], input in ptr[2]) stays as it is, and the kernel descriptors probably need no edit.

For tests I will add DCDAW_denorm and DCDAW_denormn to the list in VectorPathsEqualScalarBitForBit. That test should pin down outputs and the saved state with the vector switch on and off. It should cover lengths below eight, exact multiples and ragged tails, and the overlapping in/out offsets around the two-double boundary. I still need to check that the test already varies offsets and compares the state bytes.